With extra optimisers switched on, zopflipng runs on every written PNG up to a megapixel. Mid-sized pictures such as 724 x 1024 page previews cost most of its time for little saving. Stop it on those so shrinking runs faster and keeps most of the byte saving.

WantsPngOptimiser today runs zopflipng when the switch is on, zopflipng is usable, and the pixel count is at most kMaxOptimisedPixels. That limit is 1 << 20, one megapixel. Its comment says the tool saves a small, steady share of bytes at any size, so the real question is time. Within the megapixel range, the pictures above a quarter megapixel take most of zopflipng's time and give half the bytes per second that smaller ones give. The 724 x 1024 page previews fall into that group. So the fix is to lower the constant to 1 << 18 in the header. I keep the rule the same and do not add a separate time budget, because the constant is the single knob both callers and the test use. The comment above WantsPngOptimiser needs to be rewritten to explain the new limit.

The comparison stays <=, so exactly 1 << 18 pixels still runs zopflipng. The test is renamed to a quarter megapixel. It keeps its existing rows at the limit and at the limit plus one. It also gets a new row pinning that a 724 x 1024 picture, which is over the limit, does not run zopflipng. The header comment points at the limit by name, so it probably still reads correctly.